The search bounds header still speaks in raw arrays. rootRadius takes a bare pointer to the four control points. crossMagnitudeBound takes a pointer and a count, and expects the query point to sit at the end of the scene's point array. Elsewhere the code now passes a cubic curve and a separate query point, and the public API has already dropped its pointer-based compatibility names. These two helpers should take the curve as a value type, with Q as its own argument, so callers need no scene layout or array length.

Today rootRadius(const Point2* ctrl) reads P0..P3 from a pointer and returns 0.75 times the larger second difference, formed as (max * 3) * 0.25. crossMagnitudeBound(const Point2* points, int count) scans `count` points for the largest |coordinate| E. Its caller inputsOf passes scene.points with SCENE_POINT_COUNT, so Q is found only because the scene stores it after the four control points. That layout dependency is what needs to go. Nothing in either signature says four points or where Q is, and the search is moving to a Cubic plus a separate Point2 q.

I'll change the declarations to rootRadius(const Cubic& curve) and crossMagnitudeBound(const Cubic& curve, Point2 q), and include ../curve/cubic.h. An alternative is to keep the pointer overloads next to the new ones. The nearest-point header has just removed its exactNearest shim, though, and keeping two spellings here would go against that. Passing std::array or a span would still leave Q stuck onto the control points.

The math does not change. E is the largest |coordinate| among the four control points and Q. S = E (1 + 2^-30), and the bound is ((2X + 2X) + X) + X with X = S * S. The comment has to say "control points and Q" instead of "`points`". The non-finite behaviour must also survive. A NaN coordinate leaves E alone, which probably depends on a max that skips NaN, so the definition must keep that ordering. An infinite coordinate makes the bound infinite. Q is now a separate argument, so the definition must still fold q.x and q.y into E; dropping it by mistake would be easy.

Other places need updating too. The definitions in the source file, and inputsOf in the search header, should take (curve, q) and call rootRadius(curve). The tests should build a Cubic and a separate q. They should check that rootRadius gives 168.75 for the default scene, 0 for collinear points and 3.75 for the bent case. They should check that the bound covers every sampled chord across scales from subnormal up to 1e300, with q drawn independently. Finally, they should check that a NaN control coordinate leaves the bound unchanged and an infinite one gives HUGE_VAL.